When the terminal or the echo test is stopped by a signal other than SIGINT or SIGTERM, the run still exits successfully. That hides an unexpected interruption from scripts and callers. Any termination request other than SIGINT or SIGTERM should make the run end with status 1.

Today `term` handles every termination request. It writes "Received signal …" to stdout for a known one, or "Received unknown signal …" to stderr otherwise, then notes it in the report and sets `kill_link` and `term_requests`. The terminal and the echo test treat any request as their normal way to stop. So `run_op` probably gives back success, and `main` carries that through `rvl` to the exit status. The known/unknown distinction is already made in `term`, but it only picks the message, the output stream and the report's flag. Nothing about it reaches the exit status.

I plan to record the unknown case in a `volatile sig_atomic_t` set inside the handler. That is the only kind of write the handler should make. After the operation returns, `main` clears `rvl` when the flag is set. Doing it in `main` keeps the operations unchanged and covers every path, whichever operation ran. For the chain the override is probably redundant, since it likely fails on a request anyway. `close_tty` still runs afterwards, so a device that cannot be restored still counts as a failure. A test should send an unknown signal such as SIGHUP during terminal mode and expect status 1 plus the stderr message. It should also send SIGINT and check that the run still exits 0.